Starting a device search makes driver calls on the caller's (page's) thread. Setting the parameters disconnects the driver and sets port and timeout right away, and those calls can take as long as the line does. When many ports are searched one after another, the UI thread stalls. All driver calls of a search should run on the search's worker thread. A driver failure at that point should end the search with the failure's text.

At present, TKelvaneSearchDevice::SetParams stores the record under FLock and then, still on the caller's thread, calls FDevice->Disconnect, setPortNumber, setTimeout, setConnectionType and setProtocolType. The page starts the searches of all ports one after another on its own thread, so each of these driver calls blocks it for as long as the line takes. Run already executes on the worker inside a kelvane::ComThreadScope. The fix is for SetParams to only store the record. The Disconnect and the setters move into a private ApplyParams, which reads the record back through GetParams and is called at the top of Run. The driver instance is probably bound to the COM scope that Run opens, so applying the parameters there, rather than on a separate thread, also keeps every call in one apartment.

Moving the calls changes where errors surface. SetParams could throw to its caller before. Now a throw from ApplyParams would escape Run. So I catch std::exception there, set Finished true, Succeded false and Text to taskErrorText(e) under FLock, and return before the baudrate loop.

Tests should check two things. SetParams alone leaves the emulator journal empty, and after Search and Wait no journal entry is marked mainThread. A failure forced on Disconnect should finish the search unsuccessfully, with "Disconnect" in the text. The header comments need updating to match.